The "default card" in the menus opens device 0. With PortAudio, device 0 is just the first device PortAudio enumerates. It is not the system's default input or output device. Choosing the default card should open the same capture and playback devices the desktop uses.

Today the PortAudioWaveApi constructor walks Pa_GetDeviceCount in index order. It pushes every device with input channels into devices_[0] and every device with output channels into devices_[1]. Position 0 in each list is therefore whatever PortAudio reports first, and the menus' default card maps to that position. The fix is to put Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice at the front of their lists and then enumerate the rest. I reorder the list rather than remapping index 0 somewhere in the open path. That way deviceName, deviceCount and open all keep agreeing with one another. The enumeration loop has to skip each default so it is not listed twice. Either default can be paNoDevice, and in that case nothing goes in front and that side keeps plain index order.

The test should check, for each direction that has a default, that deviceName for index 0 matches Pa_GetDeviceInfo(default)->name. It should skip any side where the default is paNoDevice. The test file also needs to include portaudio.h to call these functions.